Quitting the catalog window can hang while a DSS image or FITS header download is still running, because the running work keeps the application from exiting. Quit should end these downloads at once and still save the user's settings. Also, several toolbar buttons and the Hand/Crosshair menu items point at image resources that probably don't exist, so they show blank icons. Every toolbar button should get a visible icon.

Today applicationWillTerminate only calls saveUserDefaultsFromGUI. The URL connection, the pending image fetch and the FITS header download are left running, and their workers hold up the quit. I'll move the body out of the header into the source file. There it resets urlConnection_ and pendingImage_, calls fitsDownload_.killDownloadHeader(), and then saves the defaults. Saving stays last, so a half-finished download can't change what gets written. While I'm in here, searchResultCoord_ is only ever written, in the constructor and in search(). I'll drop it.

For icons, QIcon(":/name") gives a blank icon when the resource is missing. setupToolbar then patches only some of the items afterward. I'd rather resolve each image name in one place, using the theme icon with a standard style pixmap as fallback. That way every toolbar item gets an icon, including revealCache, pref_general, terminal and Add, which the current patching misses. The two menu icons have no good theme equivalent, so I'll simply stop setting them. A test should check that quitting mid-download returns promptly with defaults saved, and that each toolbar action's icon is non-null.